The charset converter keeps its own copies of the two encoding numberings and its own invalid-CF sentinel, separate from the ones the encoding enum header defines. I want one shared definition that both headers use, so the duplicates cannot drift apart and callers and tests use a single name for the invalid value.

Right now the converter header declares NSStringEncodingValue and CFStringEncodingValue as uint32_t and defines kInvalidCFStringEncoding as 0xFFFFFFFF. Its comment says the typedefs repeat those in encodings/registry.h. The VLXEnc header separately declares NSStringEncoding, CFStringEncoding and kCFStringEncodingInvalidId with the same values. That gives two names for one concept and two constants holding the same sentinel. Nothing forces them to agree. I'll put the typedefs and kCFStringEncodingInvalidId in one small header, platform/string_encoding.h, and have both headers include it. I'll use the names the enum header already uses, because they match the converter's NSStringEncoding/CFStringEncoding vocabulary. Keeping the *Value typedefs as aliases would leave the duplication in place.

Every signature in the converter header and source moves to the shared types: kFixedPairs, kHighBit, cf(), Charset::ns, charsetFor and the public functions. No behaviour should change. The charset test should switch to kCFStringEncodingInvalidId and keep checking the existing behaviour. NS values 2 and 0 should map to the invalid id, and the invalid id should map back to 0. Registry code that includes either header probably needs a build check so it doesn't pick up a conflicting typedef.